Setting a widget's accessible role, or naming a combo box after its caption, only works when it is done before the widget is shown. If a screen reader is already running and Qt has already made an accessibility interface for the widget, a later call has no effect: the widget keeps Qt's default role or the combo box stays named after its current entry. Both calls should take effect whenever they are made once the application exists, including on widgets that are already visible, so that callers no longer need to worry about ordering.

Today both SetAccessibleRole and NameAfterCaption make sure the factory is installed and then set a property on the widget. MarkedWidgetInterface reads that property when Qt asks for an interface. That works only if Qt has not made an interface yet. While a screen reader listens, Qt makes a widget's interface as soon as something about it changes and caches it, so a widget that was shown, or even just touched, before being marked keeps its old interface. The factory is never consulted again, and the property goes unused.

My fix is to move the property-setting into a shared helper, Mark. After setting the property, and only when QAccessible::isActive() is true, it looks up the widget's current interface. If that interface is not one of ours, it deletes it by unique id, so the next lookup goes through the factory and picks up the mark. Because queryAccessibleInterface runs after the property is set, a widget that had no interface yet gets the marked one straight away, and the check then leaves it alone. To tell "ours" apart, a role-bearing interface needs its own type. A plain QAccessibleWidget would look the same as Qt's generic one, so I add TWidgetWithRole, a thin subclass, and the factory returns it. I use dynamic_cast against that type and TCaptionedComboBox, which already exists. I skip the whole step when accessibility is not active, so nothing is built needlessly.

One edge case is calling a function twice on the same widget. The existing interface is then ours, so it is kept. Another is when no factory applies: the lookup makes Qt's default interface, which is then discarded and made again later, and that is harmless. The header comments drop "before the widget is shown". A test should enable accessibility, show a widget, query its interface, mark it, and check that a fresh query reports the new role or the caption name.